Several source lines, including the size computation in ImagemOrcInteira, run past the project's line-length limit, so the formatter check flags them and the code is hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The size check in ImagemOrcInteira computes precisa as TOrcamento::TamanhoRegistro plus TItemOrc::TamanhoRegistro times n. It casts n to std::size_t and casts the sum to qint64. That whole expression sits on one line that is too long. The same kind of overlong line shows up in GravaConfigBanco's removal error and in a couple of test lines. This is purely a layout problem. The arithmetic, the cast order and the earlier bound on n (0 to MaxItens) must stay exactly as they are.

I'll break the sum after the plus sign and align the continuation under the opening of the cast. Since the right-hand side already names qint64 in its static_cast, I'll declare precisa with auto instead of repeating the type. Its type stays qint64, so the comparison against tamanho is unaffected. The other files get the same wrapping at argument boundaries, or before the << in the test's EXPECT_TRUE line. No new test is needed; the existing tests for truncated files should still pass unchanged.